When files are dropped on the battle window, a path whose name is not UTF-8 is taken as Qt's text of it. In that text each bad byte is U+FFFD, and that text can name a different file that really has U+FFFD in its name. Such drops should yield only paths that name exactly the file that was dropped, so nothing acts on the wrong file.

Right now DroppedPaths keeps any local URL whose path is absolute and already clean. url.toLocalFile() decodes "%FF" to U+FFFD, and QFile::encodeName then gives back EF BF BD, not FF. The path we return therefore names the file beside the one dropped. The fix for percent-encoded names is to compare the encoded name of the path with the raw percent-decoded bytes of url.path(QUrl::FullyEncoded), and to drop the entry when they differ. A name that really holds U+FFFD as EF BF BD still passes, which is correct. Dropping every U+FFFD would be simpler, but it would refuse real names.

The harder case is a sender that puts raw non-UTF-8 bytes into text/uri-list. By the time data.urls() runs, those bytes are already U+FFFD and can't be told apart from genuine ones. So I check whether the list survives a UTF-8 round trip, and if it doesn't, I skip every path that contains U+FFFD. The tests should use a QMimeData subclass that serves raw bytes. They need to cover an encoded %FF%FE name next to its real U+FFFD twin, and a raw-byte list where only the plain name survives.